The phonebook page lists commands in its menus, toolbar and buttons, such as reading the phonebook from the phone, deleting entries, and saving a backup to a file and restoring it. They are disabled because nothing does their work yet. Users need them working: read the phone's entries into the list, the category list and the tree, remove entries, and round-trip the book through a file. The commands whose work is still missing must stay disabled, so that nothing is offered that cannot be done.

Today the main window test uses the "Читать справочник" menu item, ToolButton4 and Page(1)'s Button4 as its examples of commands that are offered but not built. It expects them disabled at first, binds a handler to each, and then checks that they become enabled and fire. Once the phonebook commands are wired into the window, ToolButton4 and Button4 are bound as soon as the window is built. The read-offline test triggers ToolButton4 on a bare MainWindow and gets the connection prompt, which shows this. So the test's starting assumption no longer holds.

I could delete this test, but it is the only place that pins the contract: an unbound command is disabled, binding it enables it, and the menu item and tool button share one action. So I keep it and move it to commands that are still unbuilt. These are the "Загрузить данные" menu item, which should trigger the same handler as ToolButton13 (the test counts two calls), and Page(3)'s Button2. It is still worth checking that these two really remain unbound after the phonebook wiring.

Swapping examples alone would not show where the phonebook work stops. So I also list the commands the phonebook wiring must enable: ToolButton4, 7, 8, 9, 11 and 12, and Button4, 5, 6, 13 and 14. I also list the ones that must stay disabled because their work is not built: ToolButton5, 15 and 16, and Button7 and Button10. Each assertion streams the command name, so a failure says which one. The reading, deleting and backup behaviour itself belongs in its own tests that use an emulated phone.